The product-barcode film dialog and the other film dialogs each carry their own copy of the same machinery: the item pointer, the half-second preview timer, the symbology list, filling and wiring the shared widgets, colour pickers, refresh, and the film export flow. Any fix to that behaviour has to be made in every dialog, and the copies are starting to drift. The dialogs should share one implementation of what they have in common. Each should keep only what is its own, such as the ITF-14 indicator digit. What the user sees and gets must not change.

Today jpDialog derives straight from QDialog and owns everything itself: the GraphicsJpItem pointer, a QVector of symbologies, and a QTimer named "previewTimer" with a 500 ms interval. Its constructor fills the combos, fills from the item, connects controls and combos, then refreshes. Each check-box, spin-box, font and colour slot writes one BarcodeSettings field and calls refreshPreview. The size-changing combos go through refreshTwice, which refreshes now and again when the timer fires. The export button proposes a file name, runs the save dialog and closes only when the outcome is Written. twodDialog has almost the same body, down to the same widget names (comboBox_3, filecomboBox_2, filecomboBox_3, checkBox_3 to checkBox_6, spinBox_2 to spinBox_4). That is the duplication to remove.

I'll add a FilmDialogBase derived from QDialog. It holds the item as a BarcodeItem, the symbologies and the timer, and connects the timer's timeout to refreshPreview in its constructor. It provides settings(), the openOnItem sequence, the colour choosers, storeContent, exportFilm, refreshFilm, refreshTwice, and the symbology, magnification, border and data-mode handlers. The subclass supplies fillCombos, fillFromItem, connectControls, refreshPreview and enteredContent. For jpDialog, enteredContent returns composedContent, so the preview, the OK button and export all keep storing the composed indicator-plus-number content. Widget work that depends on the generated Ui class goes into FilmDialogControls helpers that take the Ui by reference. This works because the widget names match across the .ui files. Font, font size and bar-width reduction get a separate text-controls helper, because the two-dimensional dialog has no such widgets.

I could hoist the whole symbology and magnification wiring into the base with connectSymbologies and connectMagnification. jpDialog can't use those directly, though. Picking the ITF-14 entry has to set the value to indicatorAndNumber before the type changes, and the magnification handler keeps its "base_scale:" debug line. So jpDialog keeps its own lambdas and only delegates to applySymbology and applyMagnification. Its indicator combo handler stays as it is. Border kind and data mode are identical everywhere, so connectBorderAndDataMode takes both combos.

Order matters. openOnItem calls fillCombos, fillFromItem, connectControls, then refreshPreview, as before. Widgets still get their values before any handler is connected, so loading the item fires nothing. jpDialog used to call connectCombos from the constructor. Now connectControls calls it, so it still runs before the first refresh. The timer is connected earlier than before, but nothing starts it until refreshTwice, so that is harmless. The colour dialog title used the literal "jpDialog" as its translation context. The base uses metaObject()->className(). With Q_OBJECT on jpDialog that should give the same string, so existing translations should still match. The "bwr all2:" debug output moves into applyBarWidthReduction unchanged. The single-field slots become calls to a generic apply on a BarcodeSettings member, which probably stores the value and refreshes like the old bodies did. I need to confirm that in the header.

The header also changes. jpDialog inherits the base, marks the hooks override, and drops its own item, symbologies, timer, settings() and refreshTwice. The forward declaration of BarcodeSettings goes too. writeFilmFile is now called through a BarcodeItem pointer, so it has to be reachable there. I still need to check that. The slot names that the shared connect helpers rely on must stay identical in every dialog. twodDialog gets the same treatment, and the one-dimensional dialog probably should as well.

Tests should pin down the behaviour that must not move. The dialog still owns a timer named previewTimer with a 500 ms interval. Opening the dialog shows the item's values without changing the item. Switching to ITF-14 stores the indicator followed by the number. Changing magnification, border kind or data mode refreshes once and again after the timer fires. OK stores the composed content without writing a file. Export closes the dialog only on a written file.